The year length in seconds is defined in several places: an OVM constant, a private copy in the shading code, and literal 31536000 values in room setup and the FMU model description. It should come from one shared ZEB definition so that the climate, shading, model and benchmark code cannot drift apart.

In this benchmark, the RHS loop advances t by 1020 and wraps it at OVM::SECONDS_PER_YEAR before setting m_t and m_hourOfYear. The other places that work with the year length use the same OVM constant, a local copy in the shading model, or a bare literal. The problem is not a wrong value. It is that the same quantity has several owners, and a reader can't tell whether they agree. A time-related value like this belongs in the general ZEB layer, next to constants such as KELVIN_OFFSET, not in the OVM climate module.

Here I include ZEB_Time.h and switch the wrap to ZEB::SECONDS_PER_YEAR. The behaviour should stay exactly the same because the value is unchanged. The comparison stays t >= year, so a time that lands exactly on the year boundary still wraps to 0. Whether OVM_Constants.h still needs to export its own copy needs checking. The existing model tests that compare spline endpoints against the year length do not exercise this benchmark loop, but they should keep passing.